The score table currently recomputes the layout of all its fields on every paint, even when its size has not changed. The window's table keeps a fixed size, so the layout should be computed once and reused between paints. This avoids redoing the same work each repaint.

Right now the table clears FelterBeregnet on each paint, so the field frames are recomputed every time to follow the alignment. The LayoutOfTheScoreTable test even asserts that the flag is false afterwards. For the table in the window this is wasted work, because its size stays put. I want the computed layout to stay valid and only be dropped when something that affects it changes. A size change clearly does. Whether an alignment change also resets the flag still needs a look.

To test this honestly, the fixture has to give S a fixed size, 307 by 294, before the participant table is filled in. That way the layout is computed against the real geometry. The test should then expect FelterBeregnet to be true after painting, while the frame and response checks stay as they are. I am also renaming the setup helpers to saetPointTekst and saetDeltagerSkema with a lowercase start. Every other caller of the old names probably needs the same update.